Analysing each channel for the encoder is slower than it needs to be. Choosing the long stage's input shift currently requires running the linear predictor over every sample of the channel, but that shift only depends on the rough mean magnitude of the residual. I want the analysis to be cheaper without noticeably changing the shift it picks.

Today analyse_channel runs the chosen LPC over every t in the row. At each t it forms the prediction from up to lpc_order past values, rounds by lpc_shift, and adds the absolute residual to total. It then divides by n, takes the bit width of that mean, and sets long_shift to the excess over LONG_INPUT_BITS, capped at 24. Because the result is only a bit width, a sampled mean is close enough. So I step t by 4 and count the visited positions, instead of building another pass or cache. The per-t prediction still reads the true past values from row, so no state carries between steps and skipping samples is sound.

The divisor has to change from n to the count. Otherwise the mean drops by about four and long_shift gets pushed down by two bits. When n is 0 the count is 0 and the mean stays 0. For short n, t = 0 is still visited, and there the order is clamped by min with t, as before. A test should check that long_shift matches the full-scan value on typical signals, and that n of 0 or 1 still works.